Several source files, this test among them, do not match the project's automatic formatter output: some lines run past the column limit, and short case bodies or wrapped calls are laid out by hand. Bring them in line with the formatter so format checks pass and later edits show only real changes.

In RefusedBrands, the loop over rejected names has an initializer list that wraps to line up just after the list's own opening brace, with the strings packed freely across two lines. The formatter does not produce that layout. It wants the range expression on its own line after the colon, and the braced list of strings packed as a column-aligned table across two rows. The fix is only whitespace. The set of strings stays the same, including "", "..", "a\\b", sz64.c_str() and "a|b", and so does their order and each EXPECT_FALSE(FolderPrepBrandIsPlain(sz)) check. I should not move the strings into a named array, even though that would look neater, because a formatting pass should leave the tokens alone.

The same treatment applies across the other files. Long calls get rewrapped, short case bodies are merged onto one line or split, and chained Threads calls go one per line. I will rerun clang-format to confirm nothing differs and run the tests to confirm their behaviour has not changed. No new test is needed.